The channel editor's value slider and the graph canvas each track their own mouse drags. Each has its own code for the press, the move, the release and a drag whose release never comes, and each window destructor has its own cleanup. The two copies can drift apart, so a lost release may be handled differently in each place. I want the window to own pointer holds in one place, so both controls end a drag the same way. The slider should then be a plain Qt slider that takes no focus.

Today PanelSlider subclasses QSlider. It overrides the mouse press, move and release handlers and turns them into mouseDown, mouseDrag and mouseUp signals carrying the pointer's x. It keeps a dragging_ flag and fires dragLost when it is hidden or sees UngrabMouse. It also swallows wheel events. GraphCanvas does the same for itself: a pressed_ flag, an event filter installed on the window, a loseDrag method, and a destructor that abandons the drag. ChannelEditorWindow's destructor resets fadermode when the panel is still held. These are the same problem solved three times.

The graph canvas is moving onto a shared takeMouse helper. It gets press, drag and end callbacks, and the press callback says whether the press is held. Once takeMouse owns the hold, the slider subclass is no longer needed. I am replacing it with a panelSlider factory that returns a configured QSlider: the same name, geometry, NoFocus, a range of 0 to 1000, a value of 100, a single step of 1 and a page step of 20. I am not keeping the subclass with its signals rewired, because that would leave a second drag tracker. In ChannelEditorWindow, the four scrollbar1 connections go and the window's destructor goes. The window still has to hand scrollbar1 to takeMouse and check that the old scrollbar1_MouseDown, MouseDrag, MouseUp and DragLost handlers fit the new callbacks.

The wheel override also disappears, so the plain QSlider will probably react to the wheel again. I need to check whether takeMouse covers that case. Tests should cover these cases: a press and drag on the slider updates the value; a hide or a grab loss during a drag ends the hold once; and closing the window mid-drag leaves fadermode reset.